When a project file is named with a relative path on the command line, for example "tarvix sub/demo.gxpro" run from a shell, it gets looked up in the program's folder, not in the folder the shell was in. The project should open from where the user typed the command.

Right now the MainWindow constructor reads the arguments, sets the working directory to applicationDirPath with QDir::setCurrent, and only at the end calls open(arguments.at(1)). By then any relative path resolves against the program's folder. The existing comment even says so on purpose. That is fine for internal files, but it is wrong for a name the user typed. I can't move the setCurrent call, because the code in between depends on relative paths resolving to the program folder. So I capture QDir::currentPath() before the switch and turn the argument into an absolute, cleaned path right there. Opening still stays last.

I put the resolution in a static helper, startProject(arguments, startDir), so it can be tested without building a window. It returns an empty string when there is no second argument or when that argument is empty. Absolute paths pass through unchanged. "./" and "../" get cleaned by cleanPath. Only the first argument counts. The test should pin all of these cases against a fixed start folder.